The map's enumerators, like the other objects our module hands to hosts, have to be destroyed through a vtable slot that matches the platform compiler's deleting destructor. Hosts built with that compiler call that slot directly. Today each enumerator class frees itself in its own Destroy. Both enumerators should fill the destructor slot the enum interfaces now declare, so that Destroy and a host calling the slot directly both work.

Right now Map<K, V>::Enum and Map<K, V>::ConstEnum each override Destroy as "delete this". IEnum and IConstEnum have had a public virtual destructor. Those interfaces are changing. Destroy becomes a non-pure default that calls DeletingDestructor(kDestroyAndFree). The public virtual destructor is replaced by a pure DeletingDestructor(unsigned int flags) and a protected non-virtual destructor. The point is that the table layout now has a slot in the host compiler's form, where bit 0 of the flags decides whether the memory is freed and the slot returns the object's address. If Enum and ConstEnum are left alone, they no longer compile, because they don't implement the new pure slot. If they kept their own Destroy, the slot and Destroy could drift apart.

So I drop the Destroy overrides and let the base default route through the slot. Each class implements DeletingDestructor by calling RunDeletingDestructor(this, flags), the same helper DeviceScanSP, FakeService and the test widgets use. That keeps a single definition of "destroy, maybe free, return address". The class comments change to say Destroy deletes the enumerator, since the class no longer deletes itself directly. Callers that held an enumerator through a base pointer and called delete on it would now fail against the protected destructor, so those still need a look. Tests should check that Destroy still frees the enumerator, and that calling the slot without bit 0 destroys the object without freeing it and returns its address.